The launcher's command-line commands do not behave alike. The scenery commands stream log lines while a task runs and always leave a line on stderr when they fail. Launch and xPilot bridge install print nothing until the task ends, and then only what is still held in the length-limited shared log, so early lines can be lost. When these tasks, or refresh, fail without logging a warning, nothing reaches stderr. Every command should stream its whole log, refuse in the same way when a launcher window is open, and give a reason on stderr whenever it exits non-zero.

This file already has the behaviour I want. `drainLog` swaps `appState.logLines` out under `stateMutex` and prints it, so nothing is lost to the log's length limit, and it keeps the lines in `seen`. `runToEnd` waits for any earlier task to go idle, starts the new one, and drains every 100 ms until it is idle. `finish` turns a result into an exit code: it sends the last "!! " line to stderr, or "!! " plus a fallback text if there is none. The other CLI file has its own weaker copies. Its `runToEnd` polls `waitUntilIdle(1000)` without printing, then prints `logSnapshot()` once at the end. Its `failedWithLastWarning` writes nothing to stderr when no warning was logged. `refresh` just returns 1 when the database is missing.

The cause is plain duplication, and I do not want to patch the weaker copy in place. I will move `drainLog`, `finish`, `noWarning`, the warning-prefix test and the runner into a shared `apps/cli_run.h`, and call them from both files. I will name the runner `runTaskToEnd` and keep its form of taking a starter function, so each caller picks its own label and task through `run`.

The single-instance check also appears in both files. Each calls `takeSingleInstance(1, 0)` and prints "!! " plus `ALREADY_RUNNING_TEXT` to stderr. I will move it into a `holdSingleInstance` helper that prints the message itself and returns a bool. Callers then just return 1, and `core/single_instance.h` drops out of both files. In the other file the check moves out of the runner and into `launch` and `installXPilotBridge`, which matches how this file checks before writing the user's files. `status` and `refresh` must not take the lock, and with this split they don't.

Edge cases. `status` used to print a snapshot that left the log intact, while draining empties it. For a one-shot process that is harmless, but it is worth a glance. In `installXPilotBridge`, `stateMutex` is held while `finish` prints, which is fine as long as nothing inside `finish` takes that lock, and it does not. The fallback texts matter most: "X-Plane was not started", "the bridge was not installed" and "no database" now reach stderr when a task fails quietly. The first wait, `waitUntilIdle(24 * 3600 * 1000)`, stays as it is, so a start-up task finishes before the command's own task begins. The callers here, `matchPacksNow` and the suppress, restore and forget-old-copies branches, only change the name they call.

A test should check several things. Launch failing without a warning must exit 1 with "!! X-Plane was not started" on stderr. A task logging more lines than the shared log holds must print all of them. Refresh without a database must exit 1 with a stderr line. An already-running launcher must make launch, bridge install and suppress exit 1 with the already-running message. The scenery commands' exit codes must be unchanged.